The `translate` command should not switch to a hex dump when standard output is a terminal and write raw bytes only to a pipe. That split makes the output depend on where it goes, and it should not. `translate` should simply write the translated bytes. The pseudo-terminal tests should stop asserting the hex-dump behaviour. The test harness should stop carrying machinery for a terminal on standard output, since nothing will need it once that behaviour is gone. The standard-error terminal checks for `send`'s progress line must keep working.

Today the pty test harness can attach a terminal to either standard error or standard output. `Options` has `err_terminal` and `out_terminal`. `StartVantrel` passes `stdout_terminal` and `stderr_terminal` paths to the child process. `RunVantrel` adds a tap on each terminal's master, filling `Outcome::terminal_err` and `Outcome::terminal_out`. The only user of the standard-output side is `TranslatePtyTest.HexDumpOnATerminalRawBytesOnAPipe`. That test expects `translate "<CLS>Hi<13,10>"` to print a formatted hex line on a terminal and the raw bytes `\x0cHi\r\n` on a pipe. With the terminal-dependent dump gone, that test has nothing left to assert on the terminal side.

I am dropping that test. Once it goes, `out_terminal`, the `stdout_terminal` argument and `terminal_out` have no users, so they should go too rather than linger as dead options. The standard-error path stays as it is. `SendPtyTest.ProgressLineOnlyWhenStandardErrorIsATerminal` still relies on `err_terminal` and `terminal_err`. I am not changing the child-process helper's own `stdout_terminal` field here. The harness simply stops setting it, and it probably defaults to "no terminal", but that is worth a glance.

The dropped test also checked the raw pipe output of `translate`. I need to check whether another test already covers `translate` writing its bytes unchanged; if not, a plain pipe-based check belongs with the other non-pty tests. Alongside this, the pacing unit test stops going through `CheckItems` with an error stream. It calls `AddPausesAfterNamedItems` directly and compares `pacing.pauses` against the expected pauses for each case, so the `sstream` and `item_check.h` includes go from that file.